Interval lookups on small tables are slower than they need to be. The branch-free path in `cached_interval` is used only when the search takes a single compare. Tables needing two or three compares still take the path that branches on the cache hit, and random query points mispredict that branch. Searches of up to three compares should also be done every time, with the cached result only selected.

Today `cached_interval` asks `line.one_compare_search()`, which is true only for `span_ == 2`. In that case it computes `hit = mine & line.holds(last, x)`, always runs `line.interval(x)`, and picks `last` or `fresh` with a select. For every larger span it falls back to skipping the search on a hit. That fallback branch is the cost. With scattered points the hit outcome is close to random, so the misprediction penalty probably outweighs a search of two or three compares. Only a single compare ever got the cheap treatment.

I'll widen the predicate instead of adding a second tier. I'm renaming it to `short_search()`, true for `span_ <= 8`, which the comment ties to `interior_interval()` needing at most three compares. I won't switch on hit rate at runtime, because that brings back the same branch. Beyond three compares the search cost grows, so the branchy path stays for larger tables. The doc comments on both the predicate and `cached_interval` need the new wording, and every other caller of the old name has to be renamed, which still needs a look.

Edge cases: when `mine` is false, `last` is 0 and `hit` must stay false, so a foreign slot is never trusted. Tests should check that spans of 2, 4, 8 and something above 8 give exactly the same interval as a direct `interval(x)`, including points outside the nodes and exactly on them. They should also check that the hit and point-located bookkeeping, which probably follows this selection, is unchanged.